When a large object sits very close to the camera, its targeting bracket on the overlay computes an absurd on-screen size that can overflow the integer coordinates, producing garbage corners. The bracket should still cover a near giant, but its size must stay bounded and well-defined.

Today `Place` computes the bracket half-size by dividing `O_GetRadius(o) * p.perUnitX` by `v.z`. It converts that straight to `int32_t` and then takes `std::max` with 1. When the object is huge or `v.z` is tiny, the quotient can exceed the `int32_t` range, and that conversion is undefined. Even when it fits, `x - r` and `x + r` can wrap when they are stored into `corners`. The `std::max` only guards the low end, after the damage is already done.

I'll clamp the floating-point value before converting it, bounding it below by 1.0 and above by 1e6. A million pixels is many screens wide, so the bracket still visibly spans the view, and `x ± r` stays far from overflow. Clamping in double also catches infinities. A NaN would still slip through `std::clamp`, so it's probably worth checking whether `v.z` can reach zero here. A test should place a giant object at a tiny positive depth and assert the corners are exactly `x ± 1e6`. It should also check that small, distant objects still get r of at least 1.